The power panel sources cannot be compiled together in a single translation unit (a unity/jumbo build). Each file keeps file-local helpers and constants under generic names such as kCommandColumns, kChannels, kPhaseTitle or panelDefinition(). Once files are merged, these names collide. Every file must use names that are unique across the panels, with no change to panel behaviour or layout.

The "电量清零" (Command4) energy-clear button is also wired by hand in the panel constructor, and probably in other panels too. Adding that button should be one shared step in the power panel base.

The base power panel keeps four values in an anonymous namespace: kCommandColumns (5), kCommandRow (3), kDebugColumns (6) and kWidestValue ("-00000.00000"). addCommand uses the first three to create the command grid lazily inside the debug grid, spanning the debug box's columns. It then places each button at row m_commands / 5 and column m_commands % 5. The constructor uses kWidestValue to give the value boxes a minimum width. Anonymous namespaces stop link-time clashes, but not clashes between files merged into one unit. Other panels declare kChannels, kPhaseTitle, kCodeOutOfRange and their own panelDefinition(), so the generic names collide. Wrapping each file in a named namespace or excluding files from the merged build would also work. Prefixing each file-local name with its panel (kPower..., kPower7..., kMulti12..., power12Definition) is the smallest fix and keeps every call site readable. The values stay exactly as they are, so grid placement and widths do not move. The merged-build work also means dropping file-wide `using namespace power_fields` directives, because they would leak into neighbouring files. Names from that namespace then have to be qualified.

The energy-clear button is the other piece of duplication. Power12Panel copies setup.energyClear into a local and passes a lambda calling module_writes::clearEnergy to addCommand under "Command4" / "电量清零". I'll move that into a PowerPanel member that takes the EnergyClear, captures it by value and keeps the same name and caption. The header needs the declaration and the module_writes include. Other panels that build this button should probably switch to the member as well; that still needs checking.

A test should check two things in Power12Panel. First, a Command4 button with the same caption still sits at the same grid position after the reset button. Second, clicking it calls clearEnergy with the setup's parameters. A build-level check should confirm the power panels compile together in one unit.